The object store hands its SQL statements to the statement check as two separate lists, one for the general reads and writes and one for the screen reads (the page, to-sell, ordinary and numbers queries). Because of this it shows up twice in the check's report, once as "ObjectStore" and once as "ObjectStore (screens)". That is inconsistent with every other store, which reports one list under its own name. I want the object store to expose a single list covering all of its statements, so it is checked and reported as one store, with no statement missing.

Right now ObjectStore has two functions. Statements() returns the core statements: object, hammer, import, the count and find variants, the six searchStatement combinations, insert, delete, renumber and so on. ScreenStatements() sits after ReadObjectNumbers, and its header comment says it holds "the statements of the reads above, each once, for the statement check". It returns toSellStatement(), ordinaryStatement(), pageStatement() and numbersStatement(). AllStoreStatements() registers both lists, the second under the label "ObjectStore (screens)". The split probably dates from when the screen reads were added later and got their own list instead of joining the existing one.

I'll keep the single name Statements(), because that is the entry point every other store uses: DictionaryStore, CustomerActivityReads, BidStore. I could also keep ScreenStatements() and have Statements() concatenate both lists, but that leaves a public function that nothing needs. So I'll add the four screen statements to the end of Statements() and delete ScreenStatements() along with its declaration and comment in the header. I'm also moving Statements() down below ReadObjectNumbers so it comes after all the statement builders it calls, including the screen ones. The screen builders are probably defined near the page reads, and putting the collector after them means it sees every helper without any forward declarations. Where it ends up in the file has no effect on behaviour.

Next I fix the caller. AllStoreStatements() drops its "ObjectStore (screens)" entry, leaving one "ObjectStore" entry. Other references to ScreenStatements still need checking, such as tests or anything matching on the old label, and they should be moved to Statements(). Each statement should still appear exactly once. The four screen statements were never in the old Statements() list, so merging them creates no duplicates, and anything that counts or deduplicates statements per store stays correct.

For tests, the statement check should prepare every string from ObjectStore::Statements() against a real schema and pass. There should be no report entry labelled "ObjectStore (screens)". ObjectStore's list should include the page, to-sell, ordinary and numbers statements. If a test asserts the list's length, it needs to go up by four compared with the old Statements(), since nothing else is added or removed.